Horizontal concatenation, list construction and list appending (opcodes 61, 64 and 65) still fail with "Not supported" at run time. This fails any script that builds a row or list, especially when a comma list is among the values. These three should run, with comma lists expanded in place.

Today the interpreter sends opcodes 61, 64 and 65 to pendingInstruction, which only returns KRNErrNotSupported. The comment above it names them as building with comma lists. To fix this I want one entry point, declared in this header next to KRNPushLiteral, that takes the context, the opcode and a count n. It handles [61, n] as horizontal concatenation of the n top values and [64, n] as list construction, expanding any comma list in place. For [65] it appends the top value to the list below it. One function fits better than three handlers because all three pop a run of stack values and share the comma-list expansion. In the dispatch loop, KRNOpHorzcat and KRNOpCellRow read n from *pc and then advance pc. Opcode 65 has no operand, so it passes 2.

I also need to take 61, 64 and 65 out of the pendingInstruction comment. Tests should cover n of zero and one, a comma list of length zero and one of several elements in the middle of the values, appending to an empty list, and 65 applied to a value below that is not a list. They should also check the error codes and that the stack depth is correct afterwards.